When the agent starts and cannot read its rule file (wrong permissions, a FIFO or directory in its place), it still runs. The next save of the permanent blacklist overwrites that file and the entries in it are lost. Lines that fail to parse are skipped on load and then disappear at the next full rewrite. Writes cut short by a crash leave temporary files behind. If the rule file's directory does not exist, nothing creates it. Startup should avoid overwriting a file it could not read, and keep a copy of a file whose lines were dropped. It should also clear leftover temporaries and create a missing directory that only root may enter.

Today `open()` stops the expiry thread, calls `CRuleFile::load(rule_path_)` and passes the result to a local helper, `log_load_problems`. That helper logs an unreadable file, each bad line, the count of extra bad lines and truncation. Then it hands the ranges to `rules_.open`. The rule set never learns that the file was unreadable or that lines were dropped. So `save_persis` later rewrites the path with whatever is in memory, and it would do the same if the file were simply empty. The logging is the only record, and the data on disk is gone after one save.

The save side is where the decision belongs, because a save happens long after startup and the file may have become readable by then. In `CIpRuleSet` I keep a record of the loaded file: its path, whether it was unreadable, and whether lines were dropped. `save_persis` refuses to write that path while it is still unreadable, and it first rereads the file and merges the ranges once the file can be read. `save_whole` keeps a copy of a file that lost lines before replacing it. In `open()` I only fill that record with `set_loaded_file` from the `Contents` just loaded, using `lines_dropped()` for the dropped flag. I also log plainly that permanent blacklist changes will fail until the file is readable, so an operator is not surprised. The reread in `CIpRuleSet` reports load problems the same way, so the logging moves into a shared `CRuleFile::report` and the local helper goes away. Otherwise the two would drift apart.

Before loading, `open()` also needs to prepare the ground. Writes go through `CAtomicFile`, which leaves `.tmp` plus six alphanumeric characters beside the target when interrupted. I call `CRuleFile::remove_stale_temps` for both `rule_path_` and `state_path_` and skip an empty path. I log the count only when it is above zero. The directory of the rule path is created with mode 0700 when missing, so nobody else can put a link or a file of theirs where the agent writes. A path with no slash, or whose only slash is at position 0, is left alone. `EEXIST` is not an error, and other failures are logged with `strerror(errno)`. That means `<sys/stat.h>`, `<cerrno>` and `<cstring>` are needed here.

Tests should pin down several things. Stale temporaries for both paths disappear on `open()`, and files that only look similar stay. A missing directory is created with mode 0700. An unreadable rule file is not overwritten by `save_persis`, which returns `kIpfIo`. Once the file becomes readable, its ranges are merged in and the save proceeds. A file with malformed lines gets a kept copy before the first full rewrite.